When the companion file beside a results file cannot be created, written or flushed, the GUI says nothing. The test carries on as intended, but the user does not learn that the battery energy, power and voltage log is missing. The window should show the reason once per test, in its status bar, and let the test go on. A later test whose companion is written should clear the message.

GuiProgram currently wires the CompanionRecorder only through powerSampled, which feeds the chart. The recorder is getting a writeFailed signal that fires at most once per test and carries the writer's reason. The GUI needs to show that reason where it does not interrupt anything. A modal dialog would break into a running test, and the test goes on without the companion anyway, so the main window's status bar fits better. I take the message text through phrase() so it can be translated, which means including core/phrases.h and QStatusBar.

The message must not stick past its test. On testStarted I clear it, but only if companion.errorString() is empty. The recorder reacts to testStarted from its construction onward, so its connection runs before mine and has already tried to create the file. That ordering needs care. I use findChild for the bar so that testStarted does not create a status bar that no one asked for. For the test, I put a directory at the companion's name, normal.apr.jsonl. The status bar should then say "Is a directory", and the test should still run and finish with a complete results file.